elvorin has three problems in a folder that already holds output. First, a run over files with no wanted record may disturb the configuration and data file of an earlier run. It should end with status 1, name the input files and leave those files as they were. Second, a message of another GRIB edition that comes before any field should end the run with status 1. The message should name the file and byte offset, and no output file should be left. Third, a second input file whose grid description differs only in the resolution-and-component flag is the same grid and must not be passed over.

The fault tests already cover several cases: set-up failures that stop with 210 before any output, a record that does not decode, and files that are missing, of another time or on another grid. They do not cover a second run in a folder where an earlier run succeeded and the new one converts nothing. That is the case where a careless program opens and truncates its outputs before it knows it has anything to write. I want a test that runs elvorin once on the 6-hour fixture, snapshots the folder with files_of, then runs it on a file holding only the unwanted message. The second run must exit 1, print "No wanted GRIB message was converted from the input files: unwanted.grib1", and leave the snapshot equal. I leave elvorin.msg out of both snapshots, because every run writes its own log and comparing it would test the wrong thing.

The edition check needs the same care about timing. The input I build is the unwanted message, then the PRSS message with byte 7 set to 2, then TPP6. Byte 7 is the edition octet, so this makes a message that still looks like GRIB but belongs to another edition. Putting an unwanted message first matters. The failing message then sits at a non-zero offset, so the test can check that "At GRIB message: file in.grib1 byte offset" gives exactly the first message's size. It also ensures nothing has been written yet, so no_output must hold. Ending the run with status 1 here fits how a run that converts nothing ends, and a leftover half-made data file would mislead whatever reads the folder next.

The grid comparison between files probably compares the whole grid description. That would include the resolution-and-component flag, which says whether wind components are grid-relative but does not move any point. The test joins every fixture message after passing it through with_other_component_flag, and runs that file first and the plain fixture second. It expects exit 0, two periods in DATA.NMM06 with equal fields and equal header text, and no "Record skipped" lines in elvorin.msg. Running the flagged file first makes it set the grid, so the plain file is the one compared.

The skip message for an undecodable record should say "at native level" so the level is read as the input's own numbering. The existing undecodable-record test has to expect "T02M at native level 2", with the byte offset computed as before.

Helpers need a look. I need to check that with_other_component_flag, kUnwanted, kPrss, kTpp6 and files_of are in the shared test support. If they are not, I add them next to each, join and with_gds_number. The other programs' fault tests are moving the same way, with status 1 and untouched folders, so the helpers should stay shared.

Finally, the header comment of the test file gains a clause about a run that writes nothing, so the file still lists what it covers.